When flow animation is on, each tick of the cable overlay costs far too much. Every cable's curve and chevron geometry is rebuilt on every paint, and the full marks layer is blended over the whole repaint area. The animation should keep looking the same while using much less CPU per tick.

Right now paintFlow calls cableCurve and curveBand for every visible view on every tick, and drawCableFlow strokes the chevrons through strokePath, which builds the stroke outline anew each time. After that, paintAll blends the whole marksLayer with drawLayer, even though the tags and ring backgrounds sit only around the jacks. The geometry only changes when a cable's ends, the overlay height or the pixel scale change. So I'll keep a FlowShape cache in CableOverlay, one entry per view, and rebuild an entry only when its fits check fails. The header can forward-declare FlowShape, so the destructor has to be defined out of line. For the marks, a drawLayerPart that blits only the image pieces inside each jackRingArea avoids blending the empty parts of the layer.

There are some edge cases. The cache is resized to views.size() and indexed by position, so if cables are reordered an entry will simply miss fits and get rebuilt. The cached outlines must be made at the same physical pixel scale that strokePath would use, or the output will drift. Boxes are clipped to image bounds and skipped when they are outside the clip region. A test should check that a cached shape is rebuilt when start, end, height or scale changes, and that the flow and marks painted with the cache match what is painted without it.